Charting long spans of downloaded counter history means reading every stored record, which gets slow as history piles up. The chart should instead read per-hour and per-day totals for each counter and save type, and these must always agree with the raw records.

Today migration 2 creates only the `history` and `notes` tables. Any query over weeks of downloaded data has to scan every record, and the `summaries` table from migration 1 belongs to a different data set. I want a `history_summaries` table, keyed by counter, save type, level and start, that holds the record count, sum, min and max. A query can then switch to hours or days once a point is wider than an hour. I'm folding the table into migration 2 rather than adding a new migration, so `kSchemaVersion` and the `static_assert` on the size of `kMigrations` stay the same. That probably only works if no store has been created at version 2 yet, and I still need to confirm that.

The import must add to the summaries only the records that are new to the store, so an overlapping download doesn't double-count. It groups them first and then upserts with a merge of min and max. Start times have to floor correctly for negative times. `Check` should recompute the groupings and report any mismatch. The test should import overlapping images, compare the query totals against the raw records at several point counts, then tamper with one hour summary and expect exactly one problem to be reported.